The band-scan tests are written in a repetitive way that makes them hard to read. The speed-name check lists the six valid digits in one loop and then tests the out-of-range characters '0' and '7' in separate assertions. The data-path check repeats one expected path for two spellings of the install directory, with and without a trailing slash. I want these folded into compact table-driven checks that cover the same inputs. Each failure should say which input broke. The tested behaviour must stay exactly as it is.

Right now `WritesTheFieldsWithTheirDefaults` checks `BandScanSpeedName` in two steps. A loop compares the digits '1' through '6' against a six-entry `speeds` list. Then two separate assertions expect an empty string for '0' and '7'. When the loop fails, nothing in the message shows which index was involved. The `BandScanDatPath` check has the same duplication: two nearly identical lines expect "/opt/ondaris/SysFiles/BandScan.dat", one for "/opt/ondaris/" and one for "/opt/ondaris".

For the speed names I plan a single eight-entry table running from '0' to '7'. It starts and ends with an empty string, and the six real names sit in the middle. One loop over k from 0 to 7 then compares `BandScanSpeedName('0' + k)` with `speeds[k]` and streams `k` into the failure message. This covers exactly the same characters and expected values as before, in one place. It also keeps the edges of the valid range right next to the valid entries, so the out-of-range values stay visible. I considered a map from char to name, but it adds noise without making anything clearer. The string vector indexed by offset matches the existing style.

For the path check, a short loop over the two directory strings does the job, and streaming `dir` shows which form failed. `BandScanColsPath` has only one case, so I leave it as a single assertion. The `cases` table in `SplitJoinWriteAndRead` gets reflowed into a denser column layout. Its entries stay the same: empty input, CRLF, LF, a missing final terminator, bare CR, a blank line in the middle, a lone CRLF, and mixed terminators.

None of this touches production code. The functions under test keep their current contracts, so the tests still pin down the same things. `BandScanSpeedName` returns "" just outside '1'..'6' and the listed names inside that range. Both directory spellings must produce a single separator before "SysFiles". The line-splitting cases stay as they are. The key point to check is that the reordered speed table still lines up with the character offsets, with index 0 for '0' and index 7 for '7'.